When the watched host cannot be reached, the reachability monitor still checks at the normal poll interval. Each of those checks is a name lookup that fails. While offline it should check less and less often, up to a ceiling that can be set, and go back to the usual pace once the host is reachable again. Kernel route events should still trigger a check at once.

Right now watch() loops over check() and then waits in poll() on the wake fd and the route-event socket, with a timeout that comes straight from m_poll_interval. When the host is unreachable, every timeout leads to one more failed lookup at the same fixed pace. I want a current interval that reacts to the result. After each check it resets to the base interval if m_reachable is true. Otherwise it doubles, clamped between the base and the longest interval. The longest interval is passed through std::max with the base, so a ceiling set below the base cannot make std::clamp's bounds invalid. I seed the current interval at half the base before the loop, so the first failed check still waits only the base. Route events keep waking poll() at once, so the slower pace never delays reacting to a real change.

The header needs a setter for the ceiling. It also needs read access to the current interval and a check counter that check() bumps, so tests can observe the behaviour. Tests should confirm the doubling while unreachable and that it stops at the ceiling. They should cover a ceiling below the base and the reset after one successful check. They should also count the checks.